When ETS opens the device that is already being edited a second time, the edit can be undone. This happens both with another EditParameters on it and with an EditObject on one of its objects. The device is on the recovery list only because it is open. The safety copy left by an earlier returned edit then gets restored over the work in progress. The return to ETS should store exactly what the same edit stores without the second opening. There should be no "not closed properly" complaint either. Otherwise an ordinary ETS action silently discards the user's changes.

The program test starts the real executable with scripted ETS events and then reads the project store. `StoreBlob()` reads only the fixture's own `store`. I want the same edit run against several fresh projects, so it has to work on any path. I will make a static overload that takes the database path and have the member forward `store` to it. `StoreLinks` and the new `StoreAbfrage` query helper come from the shared test-support header, so that header gets included here as well.

The cause lies in how opening is handled. `OpenVireoVisible` calls `RecoveryCheck(true, deviceId)` on every opening. A device that is already open is on the recovery list precisely because it is open. If an earlier editing period returned and left a safety copy, the check restores that copy over the edit in progress. I could drop the device from the recovery list while it is open, but then a real crash would lose its safety copy. The narrower answer is to note which device was open before `SetDevice` and skip the check when the same instance comes back. A second problem is on the event path. A handler's end clears `DM->DataChanged`, and the return writes parameters only while that flag is set. So `EtsHandler` has to carry the flag across the event. The status bar texts need the same treatment, because the event may have shown another instance's count there.

For the test, each scenario needs a safety copy to exist first. So the helper runs the program twice on a project. The first run sends `EditParameters 1` and returns, which leaves the copy. The second run opens the device again, links object 0 to a group with `LinkObjToSubGroup 0 0 1 0 1`, and optionally sends a second event before the return. The plain run on the fixture's store is the baseline. Each variant builds its own demo project under a numbered subfolder, so the runs start from identical states.

There are two variants of the second event. One is `EditParameters 1`. The other is `EditObject 0 0 <id>`, where the id is the device-object id of device 1's comm object number 0. I look that id up in the store with a join from `device_object` to `comm_object`, taking only the first line of the query result. If the lookup comes back empty, the test should stop right away rather than send a malformed event.

After each second run, stderr must not contain "nicht ordentlich geschlossen", because that message would mean the recovery path ran. Stdout must contain "ReturnToEts keep=1". The blob and the links must equal the baseline. The blob is binary, so I compare it with `==` and report only the two sizes instead of dumping the bytes. `SCOPED_TRACE` names the variant that failed.

Other tests follow from this. The installer test should show that an event during an edit keeps parameters, links and configuration the same as without it. The in-process event test needs its return helper to compare what gets stored. That probably means saving and restoring the whole database between rows.